When a socket call fails, the user sees the socket error's description inside a longer message. It may follow the session's "problem occurred" line, or it may sit in the relay's parentheses. The window's title and the fixed messages "No Port Specified", "No IP Address Specified" and "Blocking call timed out" also appear. All of these stay in English even when the program runs in another language. They should be translated like the rest of the interface, so that a non-English user can read a complete error message.

Today the header declares the texts in the texts namespace (kSocketErrorTitle, kSocketCancelTitle, kNoPortSpecified, kNoAddressSpecified, kBlockingCallTimedOut) as plain string_view literals. The error table behind SocketErrorText holds bare strings, and so does the "Not a WinSock error" fallback. The translation tools never see any of them. The window translates messages by finding known pieces inside a longer string and swapping each one for its translation. These texts are not among those pieces, so they pass through untranslated.

I mark every one with QT_TRANSLATE_NOOP in the "varenta" context. That needs QtGlobal in both the header and the source. The macro only flags the literal for extraction and still yields a constant string, so the string_view constants stay constexpr. Wrapping each call site in tr() would not help, because these strings are joined into larger messages before they reach a widget. The window then looks up the piece wherever it appears.

The pieces list in the text-conversion code is a constexpr array, and copying fifty table rows into it by hand would drift out of sync. So I add a SocketErrorTexts() function that returns every description SocketErrorText can give, and that code merges it into a static vector once. I should check whether that function also returns the out-of-table fallback. The matcher picks the longest piece at each position, so short table entries such as "Bad address" should not win over longer texts. A test should check that a relay message carrying a table description in its parentheses comes back translated. It should also check that SocketErrorTexts covers every code SocketErrorText answers for.